The notification plug-in keeps its own idea of when a page in a window ends by watching the web view's load events and counting documents per window label. The application now has its own notion of which page is in a window and tells plug-ins when a page leaves. The plug-in should follow that, so its idea of a page matches the rest of the program. A page's notifications, action types and action events should end with the page, and the plug-in should stop holding state for pages that are gone.

Today the tracker keys its map by window label. Each entry holds a document counter beside the shown notifications and the registered action types. `attach` connects a `load-changed` handler to each web view. On `WEBKIT_LOAD_COMMITTED`, `end_document` replaces the window's entry with an empty one whose counter is one higher. Callers capture a `PageRef` of label and counter through `page_of`, and `current` hands back the entry only while the counter still matches. That is how a server reply that lands after navigation is dropped in `record`.

This duplicates what the application now knows. There is a `PageId` with a `window` member, a way to get the caller's page from an invocation, and a page-left hook on plug-ins. Keeping a private counter means two views of page identity that could disagree about whether a load starts a new page. The map also keeps an entry per label indefinitely. `end_document` only resets it, so nothing here ever removes a window's entry.

I'll key the tracker's map by `PageId` and drop the document counter, `PageRef`, `page_of`, `current`, `end_document`, and the load-changed watcher with its heap-allocated `DocumentWatch`. The plug-in will override the page-left hook and erase that page's entry, so the map holds only pages still in their windows. Command handlers will index the map with `caller_page(invocation)`. I could keep a counter and bump it from the new hook, but that keeps a second identity scheme alive for no gain, because `PageId` already tells the old and new pages in a window apart.

The delicate part is `record`. It runs when the notification server answers, which may be after the page has gone. Indexing `pages[page]` there would bring back an entry for a page that already left, and it would never be erased. So `record` first asks the application for the window and checks that its current page still equals the `PageId` captured in `Outgoing`. It drops the notification when the plug-in has been torn down (`app` is null), the window is gone, or another page is in it. Past that check, the existing cap of `kMaxShownPerPage` still applies, dropping the oldest entry. `deliver_action` walks the map as before but emits to `page_id.window`. Since entries go when their page leaves, an action on an old notification reaches no one.

Other things need a look. `PageId` must be ordered for use as a `std::map` key and comparable to what `WebViewWindow::page()` returns. I also need to confirm the application calls the page-left hook when a window closes as well as on navigation; otherwise entries for closed windows would linger. The header gains the override declaration.

A test should show a notification, navigate the same window, and check that `get_active` on the new page is empty. It should also check that `remove_active` there cannot close the old one, and that an action on the old notification produces no event. Another case has the server reply arrive only after navigation or window close and checks that nothing is recorded for either page. Registering action types, navigating, and then showing a notification with the old `actionTypeId` should find no actions. Two windows should keep fully separate state.